The login form's code mixes Spanish and English identifiers. There is a validator class called Mayusculas, a busy-state handler setOcupado with its member m_enfocado, a public enfocar() method, and locals such as azul, separacion, pila, editores and propio. The rest of the codebase is moving its internal names to English. This file should follow so that readers and callers meet one vocabulary. Behaviour must not change: layout, colours, the focus logic, upper-casing of workspace codes and the busy handling should all stay exactly as they are now.

At the moment the login form's implementation is a patchwork of languages. The class that upper-cases typed workspace codes is Mayusculas. The controller reports its busy state through setOnOcupado, which calls setOcupado(bool ocupado). That method remembers the focused widget in m_enfocado before disabling the form, and gives focus back to it afterwards if it is still a descendant. The public method that puts the focus on the first visible, enabled and empty editor is enfocar(), and showEvent calls it. Locals follow the same pattern: azul for the progress bar's palette, separacion and pila in place(), editores in createProxy(), propio in applySecurityType(). The comments are already in English, so a name often disagrees with the comment right beside it.

The need is readability and consistency. The neighbouring files are getting the same treatment: paleta becomes palette, m_controlador becomes m_controller, and the Colores struct with its resalte field becomes Colours with highlight. The login form should not be the one file still speaking Spanish. This is a pure rename. Every new name should describe what the old one meant, giving Uppercase, setBusy, m_focused, focus, blue, spacing, stack, editors and own, and no statement should change in meaning.

I keep the scope to identifiers that belong to this code. The Qt object names such as "cxComboBox2" and "cxTextEdit1" stay, because lookups by component name probably depend on them. The window title "Control de Acceso Corvel" and the "Version: %1" text are user-visible strings, not identifiers, so they also stay. Names like FormCreate, EspacioDeTrabajo, FOpcionesAvanzadas and PControl.VersionEjecutable look like they mirror the form's published interface or shared globals. Renaming them would ripple further, so I leave them for a separate pass after checking who uses them.

Some of these names cross file boundaries. setOcupado, enfocar and m_enfocado are declared in the form's header, so the declarations there have to change with them, while the comment on m_focused can stay as it is. The constructor now calls m_controller->setOnBusy, which means the LoginController's setter has to be renamed too. I still need to find every other caller of setOnOcupado and of the public enfocar(), such as the main window or tests, and update them.

There are a few edge cases to watch. focus() is a fairly generic name on a QWidget subclass, so I check that it doesn't collide with or shadow an inherited member, and that showEvent still resolves to this method. In setBusy, the condition has to stay as it is: the focused widget is captured only when busy, and focus is restored only when not busy, the pointer is non-null and isAncestorOf holds. m_focused stays a QPointer, so a widget deleted in between still yields null. The Uppercase validator keeps using the inherited constructor and is still parented to m_workspaceCombo.

Because behaviour must be identical, the main check is that everything compiles and the existing tests still pass, with any test updated that calls enfocar or hooks the controller's busy callback. Beyond that, a test should pin down three things. Typing lower-case text into the workspace combo yields upper case. A busy-then-idle cycle returns the focus to the editor that had it. focus() lands on the first empty visible editor for both security types 1 and 2.